Every three-parameter location family (Weibull, gamma, and whichever others use the location fit frame) copies the same starting-value recipe: take Cooke's lower end point as the location, start shape and third parameter at 1, run the family's conditional fit there, and pass on only a negative result. Each ML and CvM entry point also builds its fit object with the same hand-written brace initialiser. The recipe should live in one place, and each family should only have to say how it fits at a fixed location.

Right now WeibullFamily::start and GammaFamily::start are identical apart from the nested call. Each sets starts[0] from CookeShift, sets starts[1] and starts[2] to 1.0, calls FitWeiCML or FitGamCML, and maps a non-negative result to 0. Because of that, every family source includes estimation/cooke.h. FitWeiML and FitWeiCvM, and the gamma pair, build LocationShapeFit and LocationShapeScaleFit with nested brace lists whose depth differs between the two templates. That is easy to get wrong and it wires the cell order by hand.

I'm narrowing the family contract to fitAtLocation(n, Val, m, shape, third). For Weibull it just forwards to FitWeiCML. The Cooke start moves into a template in the frame header, which now includes cooke.h, so the family files can drop that include. Both fit structs call the shared start. I considered keeping start() per family and only adding a default, but that still leaves the duplication. Making the frame own the policy matches what its header comment already describes. For construction, a runLocationFit<Fit> helper value-initialises the fit and assigns cells[0..2] from the caller's references. That works the same for both struct shapes, as long as each exposes cells, and I still need to confirm that through the ParameterFit base for the CvM variant.

Behaviour must stay the same. Starts are Cooke, 1, 1. A negative nested return ends the fit, and anything else becomes 0. Starts begin zeroed, as the old {0,0,0} did. A test should check that FitWeiML and FitWeiCvM give the same location, shape, rate and return codes as before, including a sample where FitWeiCML fails. Any other family that still defines start needs the same conversion.